IPA text does not wrap the way Latin text does. When a render uses the IPA script with a narrow width, symbols run right up to or past the right edge before a line break happens. Words get split in the middle, and a symbol can be drawn across the limit. Latin text already wraps whole words inside the width. IPA text should do the same: a word that would not fit moves to a new line, no symbol crosses the right limit or the right margin, and a blank should not appear at the start of a wrapped line.

Right now DessineSymboleAPI pastes the bitmap at PosX and advances PosX. Only after that does it refresh LimiteDroite through LimiteDroiteVisible and start a new line, when PosX has reached the limit or gone past a non-zero MargeDroite. The check runs after drawing, so the symbol that crosses the edge is already drawn. Letters queued in LettresAPI are flushed by the vider lambda in EcritAPI through EcritLettresAPI, one symbol at a time. Nothing looks at the width of the whole word, so a word breaks wherever the edge happens to fall.

I'll move the test before drawing and state it in terms of width. A small helper takes a width, refreshes LimiteDroite, and reports whether PosX plus that width would pass LimiteDroite or a non-zero MargeDroite. When PosX is still at or left of MargeGauche, the helper reports no overflow. That keeps an over-wide item from looping on new lines forever; it just overflows once. When it reports overflow it sets SautPermis. That mirrors what I expect the line-break machinery to want, though how NouvelleLigne uses SautPermis still needs a look. In DessineSymboleAPI the symbol's own width is checked before pasting, and a "blahg" blank that would start a new line is dropped. In vider, the whole word's width is the sum of each symbol bitmap's width from SymbolesAPI. I read only the image header through QImageReader, so the bitmaps aren't decoded twice. A missing file counts as zero width, matching how DessineSymboleAPI skips null images.

Another option is to keep breaking after the symbol and backtrack. But the surface is already painted by then, so checking first is the only clean way.

The existing Latin wrap test should run for both "latine" and "api". It should expect at least three text lines at width 400 and pure white in the last three pixel columns. I'll switch its language to PH, probably so the IPA path yields real symbols. Running the same loop for both scripts keeps them consistent.